When header and footer files are already in the folder, the built-in verification skips the check that every body block is carried, even when those files are exactly as an earlier run cut them. It should check every block in that case and relax to moves and machine state only when the user has edited the files. The fuzz regression test should judge user-header findings in the same way.

Today `CheckPieces` sets carried-block checking to `run->madeHeader ? 1 : 0`. Any header that existed before the run therefore weakens verification, even an untouched one that still holds the program's own opening. I want to always try the full check first. If it fails and this run did not make both header and footer, I retry with `carriedBlocks` set to 0. A file left as cut then passes the strict check, and an edited one, such as one with an M01 added, is still accepted on its moves and machine state. A test in `split_check` pins both sides. With the files kept and untouched, level 1 passes. With M01 appended, level 1 fails on `kRuleCarriedBlock` and level 0 passes.

In `FuzzFindingsStayMended`, the userHeader branch runs a first split with DELETE=0, then splits again, then resets settings and deletes F_header.NC and F_footer.NC. I replace that with an explicit check. Once a userHeader finding splits to `kSplitDone`, I count the pieces from `TotalsOf(fake_.logLines())` and expect `RunCheck` at level 0 to pass. A failure reports the line from the check. I still need to confirm how those findings get their header files without the removed first split. `SplitInFolder` also has to place extra settings inside [COMMAND] so that DELETE=0 takes effect.